Decrypting a file that was never encrypted, such as a plain text file or a PNG, currently fails with the same "the password is probably wrong" verdict as a real encrypted file opened with a bad password. That sends users off retyping passwords when the real problem is that they picked the wrong file. Decryption should tell the two cases apart. When the source itself already looks like a known kind of file or text, the user should be told it does not look encrypted, and nothing should be written. This applies in the dialog, the CLI and the error text.

Today FileTransform::Transform, when judging a decryption, collects the first plaintext into a sample and runs JudgePlausibility on it. WhyImplausible then turns a failed verdict into WrongPassword, NoTypeDatabase or OutOfMemory, and the failure step becomes either WrongPassword or PasswordUnchecked. Nothing ever looks at the ciphertext. A plain text source "decrypts" to key-stream noise under any password, so it gets blamed on the password.

An encrypted file looks random under any password. So while judging, I'll also keep the source's own first bytes in a sourceSample, appended chunk by chunk before decryption changes them. When the verdict is WrongPassword, I'll judge sourceSample too. If the source is plausible, the reason becomes a new Implausible::NotEncrypted, which maps to a new JobStep::NotEncrypted with its own message. I only upgrade a WrongPassword verdict. A missing type database or running out of memory still reports that the password is unchecked, because in those cases the source judgement cannot be trusted either. sourceSample is wiped with sample.

Consumers have to learn the new value. WindowJobObserver::ConfirmImplausible needs a "does not look encrypted… Decrypt anyway?" prompt. The CLI's DescribeFailure needs a line mentioning --no-check. JobThreadProc should treat NotEncrypted as the user's own answer, like WrongPassword. In this file's tests, a plain-text source should give NotEncrypted, with the error text "The file does not look encrypted." and no destination written. A truly encrypted file with a wrong password must still give WrongPassword. The 5 GiB zero-file test now expects NotEncrypted, since zeros were never encrypted either, and it must still stop within the first sample.